The registry archive code writes XML through small helpers: reading an element's text, setting it, and appending a text or ASCII child. Identical helpers sit in more than one source file, sometimes under different names. They should live in one place so that fixes and behaviour stay the same everywhere.

This file defines TextOf, SetText, AddTextChild and AddAsciiChild locally. The change-backup code has the same SetText, plus AddText and AddAscii, which match AddTextChild and AddAsciiChild in everything but the name. Each pair appends the child, the text pair converting wide text with ToUtf8, and returns false if the node or its text cannot be set. I am moving them into a shared archive_xml header in an archive_xml namespace. This file then pulls them in with using-declarations, so its call sites stay unchanged. In the backup code I switch to the AddTextChild and AddAsciiChild names so one spelling is used everywhere.

SetText is only called from AddTextChild here, so I drop the local copy. I still need to check whether the shared header exposes it. The shared versions must keep the exact failure semantics, which is false when append_child returns a null node, because ArchiveFor and SubkeyOf depend on that to return an empty node. Tests should pin down round-tripping non-ASCII text through AddTextChild and TextOf, and check that archives and change backups still serialize the same elements.